The test helper that hands each test a scratch folder is called `tempfolder`. The name suggests the system temp directory and throwaway behaviour, which misleads readers about what it is. The helper is being renamed project-wide to `testfolder`, and this crash-safety test file still uses the old header and type, so it needs to follow.

This test file includes "tests/support/tempfolder.h" and uses `tempfolder` in three places. It is the parameter type of the `othernames` helper, which reads `dir.listing()`. It is also the local `dir` in both `savecrash` tests, `KilledSaveLeavesOldOrNewContentWhole` and `FullDiskLeavesTheOldFile`, which call `dir.file` and `dir.write`. Since the support header and class are being renamed to `testfolder`, this file has to switch its include and all three uses. Otherwise it stops compiling.

I could leave a compatibility alias or a forwarding header under the old name. That would hide the rename and leave two names for one thing, so I'll do a straight rename here. The rename should not change any behaviour. The methods used here, `file`, `write` and `listing`, probably keep their names, but I still need to check that in the renamed header. I also need to search the rest of the tests and the build files for leftover references to the old name. No new test is needed. What should hold is that these two tests build and pass as before.